The lookup window shows four pictures for a character's code, but nothing says which root each picture stands for or which key types it. A learner has to work out the letters from the code alone. Each slot should name its root and key, and for the identification code give its shape and final stroke. This should show as a tooltip, as the accessible name, and as a small key letter drawn on the picture without covering strokes. Empty slots and failed lookups show no caption. The program needs a per-character roots file next to its data, and if that file is missing or damaged, it should fail with a message that names it.

Today a lookup fills four picture slots from the character's record and picture files, and a miss empties them. A missing picture is reported through the FailureGuard with its path. The slots carry no text, so neither screen-reader users nor sighted learners learn which root a picture is or which key it sits on. The data builder is gaining a roots file in the program folder: per character, its kind, its roots with their keys, and its identification letter. The form has to load that file in Form_Load and use it on every lookUp.

I keep the rules for what a slot says in a pure slotCaption function, tested on its own. Roots are named only when the name's key matches the code's letter. Beyond four roots, the fourth slot shows the last one. Root and key characters follow their own conventions. A code that is too short or has a foreign letter gets no caption. The form then does little beyond applying a caption to each slot. The caption sets the tooltip and accessible name to the same string, such as "宀 · P" or "识别码 Y：左右型，末笔为捺", and sets the corner letter to the upper-case key.

For the visible letter I could put a label under each slot, but that changes the box's size and the window's layout. Painting the letter at one fixed corner would sometimes sit on a stroke. So PictureBox gets setCornerLetter and a static letterSquare that tries the corners in a fixed order: bottom right, top right, bottom left, top left. It takes the first square of side LetterSquareSide with no ink. If every corner has ink, it takes the one with the least and reports that it is not free, so the painter lays a white patch under the letter. letterSquare works in logical pixels, so a surface at scale 2 has to be mapped back and must land on the same square. The letter follows the surface, so a new picture or a fill may move it.

Edge cases shape the tests. Before any lookup, no slot has a letter. A character absent from the roots file still gets bare key tooltips, such as "K", and its identification slot is still described. A slot left empty says nothing. A miss must remove every caption along with the pictures, so stale letters never survive. A missing roots file, or one that does not parse, must fail Form_Load through the guard with exactly one message containing the file's name.

The test fixture changes as well. ProgramFolder writes an empty roots file by default so that existing presentation tests keep loading, and writeRoots lets a test supply entries such as 字 with roots 宀, 子 and 二 and identification y. In the damaged-file test, a second reporter and guard are built. The form must be reset before that local guard goes out of scope, because the form holds a reference to it.

For letterSquare, the tests should check a white surface and fix the exact square. Its bottom-right point should be one pixel in from the box's bottom-right corner, at width − 2 and height − 2, and the square should be free. One ink pixel inside that square moves the letter to the top-right square at y = 1, and a surface scaled by two gives the same logical answer. A fully black surface with a single white pixel at (3, 3) falls back to the top-left square at (1, 1), reported not free.